The terrain code only stores heights and answers ground-height queries. Building a ground, which covers raising hills, making the colour map, loading the textures, compiling the meshes and drawing them, does not live with it. On an OpenGL that has no multitexturing, the detail texture's entry points are not there, and the ground cannot be drawn properly. A ground image that fails to load should not break the build either. I want the terrain to own its whole life cycle: built from a seed that can be chosen, rebuildable, culled by quadrant, and drawn single-textured when multitexturing is missing. Tests could then cover generation and drawing directly.

Right now this file has three jobs: it frees the arrays, allocates them, and interpolates `groundHeight` inside a cell. It adds a hard-coded 7.0 clearance to the height it returns. The header's arrays are sized with a literal 5 for materials, and `MaterialBand` is defined right there. Anything that makes heights, normals, texture coordinates, GL textures or display lists has to come from outside the terrain. So the terrain cannot be built or drawn in a test without pulling that outside code along.

I'm bringing generation, colour-map synthesis, meshing and drawing into the terrain. Init is split into named stages (start, load images, generate, upload, release images, build lists) so a caller can time them or pick the seed. A test can call `generateHeights(seed)` and skip the clock. `MaterialBand` and the material count move to the texture header so the two share one definition.

The real problem is multitexturing. I detect the entry points once per init. The ARB names come first, but only when "GL_ARB_multitexture" appears as a whole word in the extension string. A plain strstr would also match a longer extension name that merely begins with it. If no ARB entry points are found, I try the core names when the version parses as 1.3 or later. If either pointer comes back null, the API is treated as empty. The function receives the lookup, so tests can hand it fake strings and a fake resolver. When the API is empty, vertices get only the colour coordinate, and a warning goes to stderr once per process.

Generation needs care at the edges. A hill's bounding box reaches one cell past its radius, so I clamp it to the grid. If every height comes out equal, normalisation would divide by zero, so the map is cleared in that case. A flatten power below 2 changes nothing. Border vertices get an up normal. Inner normals average six triangle normals, and the two cells split in half count by the mean of their halves. Detail coordinates wrap with `fraction`. That means the far vertex of a tile's last cell reads the next tile's 0, so the mesh uses 1.0 there or the image would run backwards across that cell. A ground image that fails to load gets a plain colour per material, and the detail image gets mid grey so the doubled blend keeps its brightness.

On the GL side, a second init must first release the four lists, both textures and any leftover images. Draw only works after init. The lists themselves set plain modulate. So on the single-texture path, draw has to put back the doubled combine that the multitextured path leaves behind. That way later drawing sees the same state either way: unit 0 active, combine at scale 2, nothing bound. Quadrant culling tests each quadrant's bounding sphere against the frustum at a fixed far distance. The 7.0 clearance gets a named constant.

The tests should cover several things. `chooseMultitextureApi` needs cases with the ARB name listed, with only a longer name that starts with it, with version 1.2 versus 1.3, and with null strings. Each case should check which names reach the lookup. Generating twice from one seed must give identical heights. Init must still finish when the ground images are missing. A drawing test in a scratch directory of distinct-hued images can check that the ground renders from a fixed camera, both with and without the multitexture API.